The table of refused inputs for kestrel_make_show carries rows that cannot run everywhere. The music-as-device row needs the superuser to make a device, so on an ordinary account it is skipped, and a skip reads like a pass. The music-as-socket row binds a Unix socket at a scratch path, which depends on how long that path is. Every row in this table should run the same on any machine and fail loudly when its setup fails. The "%f" path placeholder should also work the same way in every table that uses it, not only in one test body.

MakeShowRefusedInput.IsNamedBeforeAnythingIsOpened builds inputs in a scratch folder, lets each row's spoil function damage the folder, the music or the preset, then runs the program and checks the exit status, the one error line, empty stdout and an empty output folder. When spoil returns false the test calls GTEST_SKIP with "only the superuser makes devices". The only row that needs that escape is MusicDevice, which calls mknod for a character device with makedev(1, 3). Run as a normal user, that row never checks anything, yet the suite still looks green.

MusicSocket has a quieter problem. It copies the music path into sockaddr_un.sun_path with a cap of sizeof sun_path minus one. If the scratch path is longer than that, the copy truncates and bind either fails or creates the socket somewhere else. Whether the row passes then depends on where the temporary folder sits, not on the program. It also never checks the return of socket().

I am removing both rows from this table rather than patching them. I could keep the skip and shorten the socket path, but the skip is the real fault: a table that promises every refusal is named before anything is opened should not have rows that silently do nothing. With those two rows gone, every remaining spoil (missing music, music as a folder, missing folder and so on) works for any user. So the skip becomes ASSERT_TRUE on spoil, and a failed setup is a failure, not an invisible pass. The comment on refused_input's spoil loses its "false when that cannot be done here" clause to match. The "not a regular file" device and socket messages may still be worth covering somewhere that can guarantee the setup. Whether they already are, or should be, needs a separate look. I will not claim that here.

The placeholder handling is uneven today. with_paths replaces "%m" with the music path and "%p" with the photos folder plus "/100.jpg". The refused-input test body does its own loop for "%f" before calling with_paths. I am moving the "%f" replacement into with_paths, where it becomes the photos folder itself. The refused-input test can then pass row.line straight through. refused_output's reason comment gains "%f", and refused_input's line comment just points at it. One thing to check is the order of replacements. "%p" expands to a path ending in "/100.jpg", and "%f" is handled after it, so the two do not interfere unless a photos path itself contains a literal "%f" or "%p". Scratch directory names probably never do.

Once the socket row is gone, nothing needs sys/socket.h or sys/un.h, so both includes go. I am keeping sys/stat.h and sys/sysmacros.h. Mkdir still uses the first, and something else in the file may still use makedev or stat. Before dropping either, I would have to check the rest of the file, and that is not worth doing in this change.

As for the tests, the table should now hold one invariant: every row's spoil succeeds for an unprivileged user, and the assertion makes any break in that visible. The existing expectations stay as they are, with the exact "kestrel_make_show: " line after path substitution, the row's exit status (66 for the music rows), empty stdout and an empty output folder. They now apply to every row instead of some of them.